Listing large collections of disk images is slower than it should be, because every directory entry goes through the full conversion route even when nothing about it needs special handling. I want ordinary entries, the ones without control codes, listed faster. The text output must stay exactly the same byte for byte. That has to hold whether or not a C64 screen view is attached, and whether or not the screen is set to take lines from any image. It also has to hold across both character modes and the options for converting everything, interpreting special characters, showing deleted files and stopping at a zero byte.

Today each entry of a listing follows one general route: the name, type and block count are decoded, converted and handed both to the text and, when a screen sink is set, to the C64 screen lines. Most real entries contain only plain PETSCII, with no control codes in the name. For those entries, the work the general route does to handle cursor moves, reverse, return and delete is wasted. That is the cost I want to remove. I plan to let such entries go straight from their bytes into the text through a per-byte conversion table. For that reason I am making petsciiTable public instead of keeping the conversion table private. The shortcut applies only while the C64 screen is taking no lines.

The risk in having two routes is that they drift apart. So before relying on the shortcut I want a test that shows it produces the same bytes as the general route. The cleanest reference is the general route itself. I run the listing with a RecordingScreen attached, which forces every entry through the general way. I check that the screen actually received lines, more than 10, so the reference is real. Then I compare that text with two other runs: one with no screen sink at all, and one where imagesInC64Screen is 0 but a screen is attached. I restore imagesInC64Screen to its default from ListerOptions afterwards so the next row of the options table starts clean.

The image needs to hit the edges where a shortcut could go wrong. The names cover a plain short name and a full sixteen-character one. They include a quote in the middle and a leading shifted space. High bytes such as 0xC1, 0xDB and 0xFF appear, along with the 0x40–0x7F range that the two modes fold differently. There are control codes (0x0D, 0x12/0x92, 0x14, 0x9D/0x1D, 0x8D), so those entries must still take the general route. There are trailing zero bytes for the stop-at-zero option, and an embedded 0xA0 and 0x80. Types include closed, open, locked and deleted ones. Block counts run from 0 through 999, 1000 and 65535, so the padding before the name is exercised. Every eleventh entry gets a GEOS type. I vary the counts, names and types independently so 144 entries give many combinations.

The options table pairs both CharMode values with convertEverything on and off and with interpretSpecialchars on and off. It also covers showDeletedFiles and abortImageAt0x00. The last two change which entries appear and where the listing ends, and the shortcut must respect both.

The failure message of the run without a screen sink prints the general text so a mismatch can be read directly. What the test should pin down is equality of the final text, not how it was produced. That way later tuning of either route stays free as long as the output holds.